When the picture root in the settings is typed without its last separator, the picture name stored in the shop no longer matches the file that is uploaded. The leftover separator ends up inside the stored name. A root that is only the start of another folder's name also passes as "inside". The FTP sub-folder gets glued on as typed, so a leading slash or a missing trailing slash changes the name too. The shop's stored name and the uploaded file's location need to follow one rule, whatever the root or sub-folder look like, so pictures are not broken links.

Today `NombreImagenWeb` asks `rutaDentroDeRaiz` whether the ERP path is under the root. That function normalises backslashes, refuses any ".." step, and checks a case-insensitive `startsWith` against the root. The name is then `ruta.mid(raiz.size())` with backslashes turned into slashes, appended to `edFtpImg.text()` as typed. Cutting by the root's length only works when the root ends in a separator. Otherwise the relative part starts with one. The prefix test also lets a root like "...\img" match a file under "...\imagenes". Nothing makes the sub-folder's slashes consistent either, so the stored name can drift from the folder the upload actually writes to.

I want one function that answers both questions at once: is the path under the root, and if so, what is the relative part. I'll replace the boolean with `rutaBajoRaiz`, which returns an optional relative path. It normalises the root to end in "/" unless it is empty, so an empty root still holds everything. It matches on that base case-insensitively, and passes the remainder through the existing `partesSeguras` check before joining it with "/". That is better than patching the `mid` offset here, because the upload side needs exactly the same answer. I still need to look at the upload code and make it use this rule too, rather than keep its own. A separate `prefijoImagenWeb` will drop leading slashes from the sub-folder and add a trailing slash to a non-empty one that lacks it. `NombreSinFoto` will give the placeholder under that same prefix, for callers that fall back to it.

`NombreImagenWeb` will start from `kSinFoto` and keep it for an empty path or a missing local file. For a path outside the root it logs the same line as before and keeps the placeholder. Otherwise it uses the relative part. Either way, the sub-folder is always prefixed the normalised way.

A test should set the root without its last separator and point an article at a backslashed path beneath it. It should check that the stored `products_image` is the sub-folder plus "/A1/x.jpg" and that the remote file under that name has the same bytes as the local one. It is worth also covering a name longer than the shop's column: the placeholder should be stored and one log line written, and with a wide column the full name should be stored and sent.